The GlobalSub generator tests carry their own little file helpers: reading a file into bytes, turning a path into a QString, and writing scratch files by opening a QFile, asserting and closing it each time. The golden-file test also builds the golden path from the source directory and writes it by hand when VORN_WRITE_GOLDEN is set. Other generator tests probably need the same helpers. The test file should use shared helpers for this so that setup and golden handling look the same across the tests. What the tests check should not change.

Right now the anonymous namespace in this test file defines its own readBytes, which returns an empty QByteArray when the file won't open, and its own text, which turns an fs::path into a QString. The GoldenLibrary test builds the golden path as VORN_SOURCE_DIR joined with tests/golden/generator/globalsub.asp. When VORN_WRITE_GOLDEN is set, it opens a QFile, asserts the open succeeds, and writes the generated bytes. NineFilesAndPublishRowsInOrder takes eight lines of QFile open, assert, write and close just to drop two scratch files. The same boilerplate is probably repeated in other generator tests, and that duplication is what I want gone.

I'll depend on a shared header, GeneratorFiles.h, and bring in readBytes, text and writeBytes from generatortest with using-declarations. That way the existing call sites stay as they are and only the local definitions disappear. For golden handling I'll call generatortest::goldenPath and generatortest::golden by name, so the directory layout lives in one place instead of being a string literal in every test. I'll add a short comment explaining that VORN_WRITE_GOLDEN=1 renews the golden file. I'm also including forms/FormsTestSupport.h, though I still need to check what it provides here.

One thing to watch is error reporting. The old code did ASSERT_TRUE on each open for writing, so a failed write failed the test right there. The shared writeBytes needs to report failure in a visible way too, otherwise a scratch file that was never written could make the ordering test pass by accident. The golden helper should return the same bytes for the same path as the old code did, so the EXPECT_EQ keeps the same meaning. After this, the tests should still pass against the unchanged golden file, and the NineFiles test should still see mine.txt with "mine" and search.bmp with "older" before generation runs.